Importing an old design set fails when the title line or other unused text lines in the .WNT file contain bytes that are not valid CP932. Those lines are never used, so bad bytes there should not stop an otherwise good import.

In read_wnt, three lines are read with in.text_line() and their results thrown away. These are the title after ImportVersion, the second text after the first six ints, and the text before ExtraPairFlag. text_line probably decodes from CP932, so a stray byte such as 0xFF in a title makes the whole import fail even though nothing uses the text. The fix is to read these lines with in.raw_line(), which consumes the line without decoding it. That keeps the reader aligned for the items that follow. I prefer this to making the decoder lenient, because the lines that are used should still be decoded strictly. I still need to check that raw_line exists on ItemReader and stops at the same line ending as text_line.

The test writes a sample set at version 2200. It replaces the CP932 bytes of "旧 タイトル" and "旧 業務" in the .WNT with 0xFF 0xFF and then runs ImportOldDesignFiles. It checks that the status is ok and that a later field, PageOption1, still reads as 2, which shows the reader did not lose its place.